Every head-only call to the daemon (`daemon_head`) currently throws its connection away. The body of the answer is never read, and dropping the stream closes the response, so each such call makes the next call open a fresh connection. A successful answer with a short body should be read to its end and discarded so that its connection goes back to the pool. A long body should not delay the answer. Once a successful head has arrived, the call should report that status even if the body then breaks off or the time bound runs out.

Today `open_head` gets credentials, opens the stream and builds a `DaemonResponse` from the status, headers and body prefix. It runs `classify_daemon_status` on that response and returns the status. The stream is dropped without touching `chunks`, and the comment says so outright: dropping it closes the response. For a call whose only purpose is the status, that costs a whole connection every time. Later calls then pay for setting one up again, even when the 2xx body is tiny or empty.

The fix is to drain the body after a successful classification and stop at a cap. I'll set that cap at 1 MiB (`std::uint64_t{1} << 20`). Past that size, opening a new connection for a later call is cheaper than reading on. If the headers announce a `content-length` above the cap, I return at once without reading anything. For that check I parse the value with `std::from_chars` and require that it consumes the whole string. A missing or malformed length counts as not announced, so the loop still reads, adds up the piece sizes and breaks once the total passes the cap. In that case the stream is dropped and the connection closes, as it always has. Statuses the classification refuses still fail before any of this, so error answers behave as they do now.

Reading the body adds new ways to fail after the answer is already known. A chunk can fail, or the `within_bound` race can lose to the timer while the drain is still going. Neither should turn a successful head into an error, because the status was decided when the head arrived. The caller has to know whether that point was reached. So I pass `open_head` a shared `std::atomic<std::uint16_t>` that starts at 0 and holds the status once classification has passed. `daemon_head` then checks the result: if it is an error and the cell is non-zero, it returns the stored status. A shared cell is needed because `within_bound` may abandon the coroutine partway through, so its return value cannot carry this. Relaxed ordering is probably enough, since both sides likely run on the same executor, and the atomic makes that assumption harmless. I'm not changing the bound itself. The drain runs inside the same `bound` as the head, so a slow body can still use up the remaining time. In that case the caller waits up to the bound and then gets the status.

An error raised inside the drain loop still comes out of `open_head` as a failure, but `daemon_head` converts it back into the status. Callers other than `daemon_head` that use `open_head` would not do that. It probably has no other callers, but I should check. I also need to confirm that the pool really takes back a connection whose body was fully read through `chunks->next()` returning an empty optional. The whole point depends on the backend's stream doing that.

Edge cases: a body of exactly the cap is read to its end, because the break only happens once the total is strictly greater. An empty body ends on the first `next()`. Bytes already delivered in `body_prefix` are not counted toward the cap. This is probably fine, since the prefix is small, but it is worth remembering.

Tests should cover the following. A small 2xx body leaves the connection reusable, and a second call does not open a new one. An announced length over the cap returns without reading. A body that errors midway still yields the status. A bound that expires during the drain yields the status. A bound that expires before the head arrives still gives the timeout error. A refused status still fails. A malformed `content-length` falls back to bounded reading.